The synthetic DNG writer used by the test suite always stamps orientation 1 (upright) into the camera directory. Because of that, there is no way to build a raw whose mosaic or embedded preview has to be turned on load. Tests need synthetic raws carrying other EXIF orientations, such as 6 and 8. Then they can check that raw loading, at half size, at full size and through the preview, comes out upright and matches what the camera saw.

Today writeSyntheticDng calls describeCamera, and describeCamera writes tag 274 as a fixed short 1 next to the make, model, DNG version and colour matrix. When a preview is wanted, the first directory is described twice. It is built once to measure its byte size, and that size gives the mosaic directory's offset. Then it is rebuilt with the real offset. Both builds go through describeCamera. The simplest fix is to give describeCamera an orientation argument, write it as quint16 into tag 274, and have writeSyntheticDng take the orientation and pass it on to both calls. Both builds must carry the same value, because the entry count and size of the first directory have to match between the measuring pass and the final one. A short stays a short, so the size does not change.

I add an int parameter after withPreview instead of a second writer or a post-hoc byte patch of the file. The header's declaration needs the same parameter. Existing callers probably need updating, or the header can give a default of 1, which I still need to check. The new test should cover orientations 1, 6 and 8, with and without preview, across the half, full and preview paths. It should check that the loaded size is swapped when turned and that the ramp stays grey. For 6 the ramp should brighten downward, and for 8 upward. At nearest, the result should equal the own-size copy sampled down.